In Profile builds of native code, an IF that leaves a loop (a JUMP to a LABEL, a GOTO out, then that LABEL) is probably still compiled as separate pieces rather than as the single conditional jump out that ordinary native code uses. I want Profile code to use the same single jump, so profiling a program does not slow its hot loops more than needed. Per-stretch run counts, the step budget and the exact stop point under any step limit must stay identical to what the engine reports.

The comment on the JUMP handling says the fused form of an IF that leaves a loop is used "not in Profile code, which counts the GOTO's run". That makes sense. Once the GOTO becomes the taken side of a conditional jump and the JUMP's way falls through, nothing executes the GOTO's stretch or the LABEL's stretch in line. So nothing counts them or takes their steps from r15. I want to keep the fusion in Profile and put the accounting where the control actually goes.

The way out is the path out of the way (a Known path). I give it the GOTO's index and a register snapshot. There it takes the GOTO's steps, checks the budget when checks_ says so, and increments that stretch's run count. To share the step logic, I split the step subtraction and the StepsLeft side out of countRun into its own helper, which takes a snapshot. Because known paths can now add side paths, they must be generated before sides_.write rather than after coldPaths.

The way on skips the LABEL, and that LABEL still begins a stretch, because the GOTO before it ends a block. So I record it as passedLabel_. countRun must not count it or take its steps there, and compileRegion must not cut the region at it, since nothing enters there. The test builds three such loops, leaving on a copied cell, a cell against a number and a cell against a cell, with 40 straight INCRs between them so stretches and cuts land around them. An outer round runs the whole thing twice. It then compares against the engine both to the end and at every step limit from 1 to 999.